TpzMonitor's main window header declares its classes, including CommandFlows and MonitorFlowUi, at global scope. It also uses LinkStatus unqualified. QvdMonitor declares its own classes with the same names, such as MonitorFlowUi, in the same way. Code that sees both programs' headers, such as shared tests or a combined build, runs into clashing names. Each monitor's classes should live in that program's own namespace, and the shared types should be named by their common namespace.

Right now the TpzMonitorDlg header forward-declares CommandFlows, ListView and MonitorFlowUi globally, and the class itself sits at global scope. The QVD MonitorDlg header does the same with EventLogDlg and MonitorFlowUi. Two unrelated MonitorFlowUi classes in one global namespace breaks the one-definition rule as soon as both are linked or included together. LinkStatus is now being qualified as monitor_common::LinkStatus throughout, so it belongs to a shared namespace. Once that is done, the unqualified uses in the dialog can no longer find it. I'm wrapping the dialog in namespace tpz_monitor. The QVD side gets qvd_monitor, and tpz_common::TargetInfo is qualified in the tpz dialog's implementation. ListView, and GzpLink on the QVD side, stay global because they are shared UI and link types, so their forward declarations must stay outside the new namespace. Otherwise I'd be declaring a tpz_monitor::ListView that never gets defined.

Everything that touches these classes has to follow. The .cpp files get opened inside the same namespace. PollerSink and MonitorSink get wrapped and take the qualified LinkStatus. Test sinks such as QuietSink derive from qvd_monitor::MonitorSink, and test files can pull in the namespaces with using-directives. A test should pin down that a sink override of OnLinkStatus still matches the pure virtual with the qualified type. It should also check that the link-status message posted with PostLatest is read back with Payload of the same qualified type, since a type mismatch there would silently drop the update.